The test helper `hasNode` in the quillstone::testing accessibility utilities uses a hand-written loop with early return to check whether a node matches a role and name. A static-analysis or style check flags this loop. The check should pass, with behaviour unchanged.

Right now `hasNode` walks the `AccessibleNode` vector. It returns true as soon as a node's `role` equals the requested `QAccessible::Role` and its `name` equals the given `QString`, and false after the loop finishes. This is a plain "does any element match" search, and linters such as clang-tidy's readability checks probably flag it as a raw loop that should be a standard algorithm. Only the expression of the search needs to change. The semantics stay the same.

I'll use `std::any_of` with a lambda that captures by reference and compares role and name exactly as before. That means including `<algorithm>` explicitly rather than relying on a transitive include. `std::find_if` compared against `end()` would also work, but `any_of` states the intent directly and returns the bool itself. Edge cases carry over: an empty vector still yields false, and evaluation still stops at the first match. Callers need no changes. Existing tests that use `hasNode` already cover both the match and no-match paths, so they should pin down that the result is identical.